Several Czech messages in the partner register and its import tools are wrong or unhelpful. Counts disagree with their words ("má 4 položky oddělených", "adresa má 4 částí"). When the share file podily.dta cannot be written and a step cannot be put back, the register goes read only without saying which file is holding it back. And if the opening that restores a killed run's copy is itself killed, the next opening says nothing about the restore. Messages should use correct Czech forms, name the file that blocks a restore, and always report a restore.

Today the CSV import refusals build their counts with a participle fixed to the genitive plural, so "4 položky oddělených" and "1 položku oddělených" come out. The address check says "4 částí", which is only right from five on. I want every count to agree in Czech: 1, then 2 to 4, then 0 and five and up. That means "1 položku oddělenou", "2 položky oddělené", "6 položek oddělených", "4 části oddělené čárkou" and "5 částí oddělených". The counted-word helper the backup message now relies on handles exactly this, so the tool messages should go through it too rather than carry their own endings. I'll pin the messages past each ending for the 1, 2, 4 and 6 field cases and for four and five address parts, not just prefixes, so any ending slip shows up.

The second problem is the restore announcement. When an opening finds a rollback copy, RecoverLeftCopy announces the take-back only when `what.changed` is set. Suppose an opening puts the bytes back and is then killed before it erases the copy. The next opening finds the copy, sees nothing left to change, and stays silent. The user never hears that a run was undone. RefusedWhileCopyLeft has the same condition. I'll tie the message to erasing the copy instead of to bytes changing. The alternative, recording somewhere that an earlier opening already restored, adds state that could itself be lost in a kill. The cost is that a run killed before its first write now also gets "byl vrácen". I accept that, because its copy really was left and is now gone. In the kill-at-each-write test, `leftChanged` therefore becomes "the .~org.dta.rollback copy exists after the kill", and its comment changes to match.

The third problem is a step whose other file stands in the way. When the import has written its shares and podily.dta then refuses to open for writing, PutBack fails on podily.dta. EndRewrite today only says it could not restore org.dta, with an err code. PutBack should report which file is stuck, whether reading or writing failed, and the code. EndRewrite then says "soubor podily.dta nelze zapsat, err 5; oba se vrátí z kopie … do té doby je org.dta jen pro čtení". The edit refusal while the copy waits, and the read-only opening message, should both append the same text in parentheses. A small StuckText formatter keeps these three wordings from drifting apart.

There are edge cases. If podily.dta is refused before any byte of it changed, nothing is held back: the pair stays as it was, the copy is gone, the register is writable, and the message says the partners from org.csv were taken back. Only a file the step actually changed can hold the register read only. Once podily.dta becomes writable, the next opening restores both files together and says so, with "s ním i soubor podily.dta".

For tests, I'll run each of the three tools (NaberCSV21, NaberCSVLufri1, Orvek20171) with org.dta refused, and NaberCSV21 also with podily.dta refused, at open or at write, from the k-th call on. Each run must end either with the pair unchanged and no copy, or read only, naming the file, and then cleanly restored with exactly one message. Orvek makes many calls, so I'll sample k for it to keep the run short. One test pins the exact message texts when the flush fails and podily.dta is then refused. Another kills the tool at its second partner or its last write, then kills the take-back at each write, truncate, flush and unlink. Whichever opening finally erases the copy must say "byl vrácen", and the pair must be as it was.